I want the app to offer micro-rests: a short break prompt every so many minutes, lasting a set number of seconds. It should be off unless the user turns it on, with a default length of 20 seconds. The interval and length need to be kept in the user's config file with the other settings. People edit that file by hand, so loading has to cope with what they leave there. Values outside the allowed range should be pulled back in. An empty value means the default. A value that isn't a number should be reported and replaced by the default. Loading must never rewrite the file.

Today LoadUserSettings reads the keys from the config file through Rwini into AppState. It returns the names of any keys whose values did not convert and fell back to the installed value, and it leaves the file untouched. AppState carries installed defaults for the delay, tray and popup flags, and the daily goal. Nothing there describes micro-rests, so the controller, the settings form and the history have nothing to read. I am adding two fields to AppState. MicroMinutes defaults to 0, which means off. MicroSeconds defaults to 20. LoadUserSettings reads them from two new keys, micromin and microsec.

I handle these keys the same way the existing ones are probably handled, rather than inventing a stricter scheme. A number out of range is clamped: a negative interval becomes 0, and an over-long length such as 900 is held at 120. An empty value quietly takes the default and is not reported. Only text that fails to convert, like "often" or "20s", goes into the returned fell-back list, and then the default is used. Clamping instead of rejecting keeps a near-miss hand edit working. Reporting only the values that really don't convert keeps the warning meaningful. A hand-set interval of 1 minute and a length of 8 seconds have to load as written, even if the form offers only coarser choices. The form then shows such a value as the nearest choice, but loading must not round it.

Other parts move with this. The settings form gains a micro-rest frame on its second page, which shifts the other frames there. The controller needs the prompt and its timing, and the history store gains per-day taken and skipped counts. Loading itself must still leave the file byte-for-byte unchanged.

In the tests, I extend the reset case so that a state with MicroMinutes and MicroSeconds set to 99 comes back to the fresh defaults. That case also checks that the defaults themselves are 0 and 20, which keeps micro-rests off until the user turns them on. The installed-config case should also see 0 and 20. A data-driven test then covers the edge cases: a normal on setting, a one-minute interval set by hand, out-of-range values clamped to 0 and 120, empty values, and garbage values reported under both key names. Each row also checks that the file on disk is unchanged after loading.